The Encode/Decode dialog has two command paths that do the same work. One handles file-to-file jobs; the other handles jobs where an input or output is a stream. Each path separately checks the key, the source and the destination. Each also temporarily unlocks a read-only destination, runs the job and restores the mode if the job fails, then beeps and reports the result. The two copies can drift apart, and a fix made in one is easily missed in the other. Both commands should behave exactly as they do today, with that behaviour defined in one place.

Today `runTransformCommand` and `runStreamCommand` are almost line-for-line copies. Each one:
- shows a `WaitCursor` and asks for the key text first;
- checks the paths (the stream version through `checkStreamEnds`);
- calls `makeWritable` on the destination;
- calls `window_.runJob` and puts the previous mode back with `setPermissions` if the job fails;
- restores the cursor, beeps, and maps the `JobReport` to `Done`, `Stopped` or `Failed`, with warnings for lost attributes and failures.

The differences are small. They are the path check, the function that runs the job, whether the destination is a real file, and where the report goes. The stream path can hand the report to its caller and skips the warning when the reader of an output stream went away (`WriteFailed` with `EPIPE`). `checkStreamEnds` also copies the source and destination checks from `checkSourceAndDestination`: the `isRegularFile` test, `isNeverADestination`, and the switch over `probeDestination`.

I want one private driver that takes those differences as parameters: a path-check callable, a job-start callable that receives the key text and a `JobReport&`, a `destinationIsFile` flag, and an optional report pointer. `runTransformCommand` becomes a thin call into it that passes `checkSourceAndDestination` and the existing `job_` call. `runStreamCommand` does the same with `checkStreamEnds` and its three-way choice among the stream transforms. I prefer callables over a plain boolean "is stream" switch, because the job bodies really differ and the driver should not need to know about `StreamEnd`. I also split `checkSourceAndDestination` into a source check and a destination check, so `checkStreamEnds` can call each half on its own instead of repeating it. The order stays as before: the key first, so a refused key stops the command before any path is read.

The flag needs care. In the driver, `madeWritable` is only tried when `destinationIsFile` is true. `readerGone` is only considered when it is false. That matches the old stream path, which gated `makeWritable` on `ends.output < 0` and `readerGone` on `ends.output >= 0`. So the stream caller must pass `ends.output < 0` for the flag, and the file-to-file caller passes true. File-to-file jobs then keep showing the warning on an `EPIPE` write failure, as they do now. If `report` is null, a local report is used. The file-to-file path passes null, which matches its current local `JobReport`. The driver needs `<errno.h>` for `EPIPE`, and the header must declare the new members and the two callable types.

Tests should check that both commands still:
- return `Refused` on a bad key before any path is checked;
- return `Refused` on an invalid source or destination, and ask before overwriting an existing one;
- restore a read-only destination's mode after a failed job;
- return `Stopped` with no warning when the user stops the job.

They should also check that a stream output failing with `EPIPE` gives `Failed` with no warning, while a file destination failing the same way still warns. When the caller passes a report to the stream command, that report should be filled in.